Stepping forward or backward currently plays the footstep and moves the audio listener itself, so the walking code depends directly on the sound manager. Every walking test has to build a fake host and a silent sound manager just to check where the camera lands, and nothing checks whether a step asks for the footstep or moves the listener. Walking should only report what sound a step calls for, and the window code that drives it should do the playing. The tests should then cover that report and a few collision cases that are missing today.

Today `stepForward` and `stepBackward` both start with a helper that plays `kFootstepSound` unless it is already playing. `step` then ends by calling `setListenerPosition` with the camera, whether or not walls or figures refused the move. A forward step from `kForwardLimitX` (x 2800) on returns right after the footstep, so the listener stays where it is in that case. To support this, `WalkingScene` holds a `SoundManager&`, which every caller and every test must supply. In the test file that means a `FakeHost` and a `SoundManager` built with nulls, used only to keep quiet.

I could put an abstract sound sink in the scene, but the tests would still need a fake, and walking would still decide policy that belongs to the sound system, such as not restarting a footstep that is still playing. It is simpler for the step functions to return a small value: whether a footstep is wanted, and whether the listener should follow the camera. `WindowProcedure::step` already knows the sound manager. It can do the `isPlaying` check, play the footstep, and set the listener from the camera after the step. The footstep key then lives with the caller, as `content::kFootstepSound`, and the walking header drops its sound include, its sound key and the scene's reference.

The behaviour has to stay exactly as it is. Every step, including a refused one, asks for the footstep. The listener follows on every step, refused or not, except a forward step from x 2800 on, where only the footstep sounds. The header comment should say this outright, since "even a refused one" is easy to lose. The note on `StepProbe` about `eye` really describes the out-parameter of `edgeBlocksStep`, so I'll move it there and state that the caller passes `yo`.

With the sound gone, I'll also tidy the test file. I'll replace the `vertical`/`horizontal`/`sloped` builders with one `edge` helper that works out the kind from the endpoints and fills `CollisionEdge` in field order. That ties the helper to the struct's field order, so I'll add a comment saying so. Comparing the whole camera at once needs a `Vertex` equality operator, which still needs a look. The grid goes on the heap per case, and I'll drop the case whose answer is already implied by the others (backward at 180 beside a near figure). I'll also merge the figure cases into the `stepBlocked` table, using the same probe as the edge cases.

The assertions should pin `footstep` as true for every walking case and `listenerFollows` as false only for the forward step at x 2800. They should also keep the existing landing, scroll, ledge and refused-with-lifted-eye expectations.

I'll add the collision cases the table lacks:
- an old z exactly on a vertical span's start, to show both ends count;
- a steep edge where only the new z leaves the span and the step is still blocked;
- a slope-1 edge where the old x outside the span lets the step through;
- a step from (0.6, 55.7) toward a wall at x 1, which is refused because whole units truncate 0.6 to 0, short of the wall. The camera keeps x 0.6 and the eye ends at 55.